The connection's send lock takes requests in no particular order. Under contention, one caller can keep winning while another waits until it times out. Requests should be served in the order they arrive. A thread that waits for the lock from a UI thread must still keep pumping messages and keep its place in line.

Today, the sendLock in ConnectionState is a CriticalSection. Callers take it through EnterPumping, which waits in slices and pumps messages between them. Nothing guarantees who gets the lock next when it frees up, so a busy sender can get ahead of a waiting receiver again and again. I am switching sendLock to a FairLock. Because of that, the message pump header needs an EnterPumping overload for FairLock. Giving up and retrying in slices, the way the CriticalSection version does, would lose the caller's place each time. So the new overload makes one TryEnter, pumps once, and then hands the whole timeout to EnterFor, passing PumpMessages as the per-slice hook only when a pump hook is installed.

Other code has to change to match. The lock_guards that adopt the lock become lock_guard<FairLock>, and CriticalSectionLock turns into std::lock_guard. A test should check that waiters are served in FIFO order, that a timeout returns false without leaving the thread queued, and that messages are still pumped while a thread waits in line.